Counts in the settings files (number of accounts, list sizes, the next favourite id) are trusted as read. If a damaged or hand-edited file holds a huge count, loading can loop for hours, and a counter near the integer maximum can overflow when the next id is made. Such counts should be kept within sane bounds, and the log should say when that happens.

Today every count goes through GetProfileIntEx with a default of 0, and the result drives loops such as LoadAccounts, LoadImportLists, SaveFavoritesFile, MarkFavoriteDeleted and the list imports in ImportSettings. A negative value just skips the loop. A value like 2147483647 makes each loop probe billions of indexed keys through the private-profile functions. NextFavoriteId starts from the stored counter, and a new id is probably made by adding one to it, so a counter near the maximum can overflow. I could clamp at each call site, but that spreads the same check around and some site would be missed. Rejecting the whole file would throw away good data. So I am adding one reader, GetProfileCountEx, that returns 0 when the value is absent. It keeps the count within 0..limit and logs the section and key whenever it has to clamp. The limits are named constants: 100 accounts, 5000 list entries, and 100000000 for the favourite id counter. Every count read in the settings and import code has to switch to it.

Edge cases: a count exactly at the limit passes and is not logged. One more than the limit is logged and read as the limit. A negative count is logged and read as 0. A huge favourites Size whose entries have no ID still loads nothing, but the loop now stops at the bound. The test should run a table of stored counts through LoadSettings, check both the loaded size and whether a log line names the key, and check that the clamped counter plus one stays positive.